Pressing F10, or pressing and releasing Alt with no key between, does nothing on our forms. On the desktop these put the keyboard in the form's menu bar, so the bar can be walked and opened without a mouse. Keyboard-only users expect this. Alt with a marked letter already opens a top-level menu. Once the bar holds the keys, Escape should step back out of the menu and then return the keys to the form.

Today DeliverKey records the key state, lets layer-drag tracking take the key, and then sends CN_KEYUP and WM_KEYUP, or the SYS variants, to the focused or active window. Nothing watches for Alt going down and up alone. Nothing gives the menu bar a chance at keys once it has the keyboard, so arrow keys and Escape would reach the control instead. The default window procedure on the other side will answer SC_KEYMENU with lParam 0 by entering the form's menu bar, and a bare F10 keydown will send that same command to the top window. That mirrors what the desktop does.

In this function I keep a static flag that is set when a key goes down and is true only if that key is VK_MENU. Any other key pressed in between clears it. When VK_MENU goes up with the flag still set, I send SC_KEYMENU to TopOf(w) after the normal key-up, but only if w is still alive. Before dispatching a keydown I offer it to MenuBarKey, passing whether Ctrl or Alt is held. If the bar takes the key, I run idle and stop, so the form never sees it. The test checks both F10 and Alt: Down shows a menu, and after Escape twice only 'X' reaches the memo.